A page about to run a saved filter statement asks one process-wide hook whether it may run. When refused, it raises a catchable "server is busy" database error, so a script can swallow it. The gate should belong to the running page instead. A refusal should end the page at once, so it can run again when a place is free.

Today Data::getFiles calls savedStatementStarts(), which reads a global atomic function pointer. PageEngine's constructor sets that pointer to PageWorker::heavy. If the hook says no, getFiles raises kDatabaseError with "The server is busy". A script can probably trap that like any other error and carry on, which defeats the point of turning the page away. The global hook also cannot know which page is asking, and the move toward a page dispatcher needs the decision to be per page.

So I give Data its own SavedStatementGate, set through setSavedStatementGate and held in savedGate_ beside stop_ and budget_. An empty gate lets statements run, which keeps pages run without a dispatcher working as before. A refusal throws a fatal BudgetExceeded ScriptError. Whoever builds the page's Data still needs to install the gate, and that caller needs a look.

A test should pin down three things. With no gate, the saved statement runs. With a gate returning true, it runs. With a gate returning false, the statement never reaches prepareSelect, the page ends, and an On Error Resume Next in the script does not keep it going.